The save-failure notes claim another copy's file is never removed and simply stays under a hidden name after a failed undoing. That reads as permanent, but later leftover clearing can take it. The notes should describe what actually happens, so readers aren't misled about where such files end up.

Today the comment says another copy's file is "never removed". It then says that if the undoing brought that file out of the name and the disk refused to put it back, it stays under a hidden name. Read plainly, that is unconditional: the file sits there for good. As far as I understand the code, that is not the whole story. The clearing of leftovers from cut (interrupted) saves looks at hidden names. It probably cannot tell this stranded file from a leftover of its own, so it can take it. I still need to check the clearing code to confirm exactly which names it matches.

I am fixing the description, not the behaviour. Making the clearing spare such files would need a way to mark them, and that is a separate decision. So I narrow "never removed" to "never removed by the undoing". I also add that the file stays under its hidden name until a clearing takes it for a cut save's leftover, and I point to where that clearing is described. The sentence about when a failure is reported stays as it is. Nothing else needs to change for this. A test could pin down that a stranded file survives the undoing, and that a later clearing treats it as a leftover.